The parser's depth guard reads the frame address to check against the stack floor. Asking for the frame address forces every guarded function to set up a frame pointer, which adds cost on hot recursive parse paths. The guard should keep catching stack exhaustion without forcing that frame setup, wherever the platform allows it.

Today, DepthGuard's constructor raises p_.depth_ by counts_. It then takes __builtin_frame_address(0) as the current stack position. It calls too_deep if a counting guard has passed kMaxDepth, or if that address is below p_.stack_floor_. The trouble is the builtin itself. Any function that asks for its own frame address must have a frame pointer, so every inlined guard forces a prologue and epilogue on its parse function. That undoes the careful effort elsewhere to keep the guard's fields in registers and to make a non-counting guard cost no store.

On x86_64 and aarch64 with a GNU-compatible compiler, I can read the stack pointer directly with a one-instruction asm into an output register. That asks for no frame. I keep the frame address as the fallback on other targets. It sits a little above the real stack pointer, so the floor check stays roughly right. The stack pointer is at or below the frame address, so the check now trips slightly earlier, never later. I put the read in a static always-inline helper so the asm lands in the caller's frame and not in a helper's own frame. I leave the asm non-volatile because nothing depends on it being re-read. A test should still drive deeply nested input that trips the stack floor before kMaxDepth and expect the same too-deep error.